When a send loses its device partway through, the user sees only the generic lost-communication box. Nothing tells them how far the transfer got or that the data on the device may be incomplete. The line under the progress bar should also state how the send ended. The screenshot test of every kind of box should include this new lost-during-send box, shown over the status line that goes with it.

The real-window test walks a table of box kinds. Each entry has a file name, an icon, a flag and a text, and the test checks that each box fits its parts inside its bounds. The send path now gives a lost device its own warning, TransferReport::lostDuringSendText. That text is longer: it adds the percent where the send stopped and advice to reconnect and send again. So it needs its own layout check, and I add "box-send-lost.png" with a warning icon and a progress of 0.934. The percent comes from flooring, so that should read 93 %, but this test checks fit, not the exact number.

Since the status line under the bar is no longer cleared when the page unlocks, the box should be shown over the line it really appears with. For each kind I set the "Progress" label, if it exists as a juce::Label. For the lost case it gets TransferReport::endLine with Ending::lost and the same progress. Every other kind gets an empty string, so one case's line does not leak into the next screenshot. That needs TransferReport.h included here.